The sign-in dialog freezes the UI while it waits. It blocks on the portal and provisioning calls, then sleeps in fixed pauses while registration is checked and while a previous account is restored. A registrar answer cannot end those waits early.

Its decisions depend on the status label's text. It also reads and writes flags shared with the main window. In Account Login it can send the typed portal password as the SIP password. Closing Account Login re-provisions with the main window's stored credentials.

Sign-in should stay responsive and react to answers as they arrive. It should always use the portal's SIP password, and closing Account Login should re-register the account that was active before.

Today the flow works in straight lines. `onSignInPressed` calls `askPortal` and `provision`, which call the portal and provisioning services synchronously. It then loops `kRegistrationChecks` times, calling `view_.pause(kRegistrationCheckInterval)` and testing `flags_.registered`. `onClosePressed` in re-sign-in mode re-provisions and then pauses for `kRestoreWait` before checking `flags_.restoreFailed`. Each of these waits is a pause that drops input. Nothing can interrupt it, so a registrar answer that arrives early still waits out the interval.

The branching is also fragile. Whether to reload the engine depends on `isRegistrationFailureText(view_.statusText())`, a comparison against the label's display strings. State lives in `SignInFlags` and `MainWindowFlags`, which the main window also mutates. One case is wrong outright: once the main window is running with no failure, `registerAccount` uses `typedPassword_` as the SIP password. That is the portal password, not the SIP one.

I'll turn the flow into a QObject driven by signals. The portal and provisioning clients answer through `loginAnswered` and `provisioningAnswered`. The session reports `registrationChanged`. A single QTimer replaces the pauses, and a `wait_` state records which answer is outstanding. The dialog is told only `setWaiting(true/false)`, so it can show the busy picture and refuse input without blocking.

Statuses and messages become enums, and the dialog owns their texts. The flow keeps its own `status_` instead of reading the label back. The failure flags (`failed403_`, `failed401or408_`, `failed404_`), `attemptDone_` and `signUpOnly_` become members of the flow. The credentials, the registered account and the reply go to the session through `signedIn`. The main window interface then shrinks to `quitApplication` and `showMainWindow`, and the other dependencies move into `SignInParts`. A simpler path would keep the existing interfaces and only swap the pauses for a nested event loop. That leaves the reentrancy and the shared flags in place, so I'm not taking it.

Edge cases matter. The portal and provisioning answer handlers return early unless `wait_` matches, so a stale or late portal or provisioning answer is dropped. `signIn`, `signUp` and `close` do nothing while waiting. A registered outcome ends a registration wait with `succeed` or a restore wait with `finishRestore`. If the registration checks run out, `attemptDone_` is set and the wait ends, but the dialog stays open. A later failure event still updates the status and re-enables the edits. Sign-up takes the flag with `std::exchange` once the reply parses, so a rejected reply cannot leave it set.

Restore no longer re-provisions with the main window's credentials. It restarts the engine and starts the stored account with the SIP password that registered before. If no reply is stored, it skips re-registration. The dialog, the main window and the composition root that builds `SignInParts` all have to change with this. The main window's own start-up and balance refresh probably now hang off the session rather than these removed calls, which still needs checking.

Tests should use fake clients and a fake session. I want to pin down these cases:
- A registered event before the first timer tick accepts the dialog.
- Running out of checks leaves it open with `attemptDone_` set.
- A provisioning answer arriving outside `Wait::Provisioning` is ignored.
- Account Login uses the portal SIP password.
- A restore-failed event ends the restore wait immediately, shows the message and quits.
- Each `RegistrationFailure` maps to the right status, with 403 counted as wrong credentials.